Resetting an AI driver has two untested edge cases. The shared random seed should keep only its low 16 bits after each advance. A car whose mass is zero should get the plain reaction figure rather than dividing by its mass. Both need defined behaviour.

The DriverReset test already checks that ResetAIDriver advances RandomSeed to 5001 and sets startDelayMs to 1000 plus half the seed. It also checks that driver index 3 gets a flat 1000. It never pushes the seed past 16 bits, and it never resets a car with zero mass. RandomSeed is compared against an unsigned literal, so it is probably wider than 16 bits. Unless ResetAIDriver masks the result, it keeps the carry. I still need to look at how ResetAIDriver computes reactionRate. If it divides by car.mass, a zero mass gives a nonsensical rate. I want that case to take the undivided 0.8 pi figure through an explicit guard rather than an epsilon fudge.

The test should pin down two things. First, from a seed of 20000, five times plus one is 100001, which wraps to 34465, and the start delay uses that wrapped value. Second, a zero-mass car gets a reaction rate of 2.5132742. I place the zero-mass case just before the existing step that sets the mass back to 1200, so later checks are unaffected.